Extracting the embedded files is not robust when several launcher starts run at once, or when a start is interrupted. Today a copy is rewritten in place. Another start can find it half-written. A crash or a full disk during the write leaves a broken copy behind. And while one start is only checking a copy, a second start can take it for a copy in use and skip replacing an out-of-date one. The wanted outcome is that each copy is either the old file or the complete new one, never a mix. A copy truly held by a running instance should still be left alone and not reported. Nothing stray should be left in the extraction folder for the class path to pick up.

Right now `copy_is_up_to_date` tests a copy by opening it with `open_file_exclusive`. Any failure to open counts as "not up to date". `write_copy` then calls `create_file_exclusive` on the real path, which truncates and rewrites it in place. If that create fails and a file exists at the path, the copy is treated as in use and kept. A failed or short write, or a failure to set the last-write time, reports the error and closes the file, but the copy stays truncated or partial on disk.

Two problems follow from this. First, the file under its final name is the one being written, so another start, or a runtime reading the class path, can open it while it is half-written. A start that dies mid-write also leaves a damaged copy that looks like a real one. Second, the test open shares nothing. A second start that checks or writes the same copy at that moment fails to open it and reads that as "in use". An out-of-date copy can then survive simply because two starts overlapped.

My plan is to write each copy whole under a temporary name in the same directory and set its time there. Only then do I move it over the real path with `replace_file`, which does the swap in one step on both platforms. The test open becomes `open_file_shared`. It only fails against an open that shares nothing, and `error_sharing_violation` lets me tell "held by another instance" apart from "missing or unreadable", so `examine_copy` returns one of three states instead of a bool. I keep the temporary open while moving it, so no cleanup pass can delete it mid-flight. If the replace fails, I wait and retry, trying up to `replace_attempts` times in all with `replace_pause_ms` between tries. I only retry while the file in the way is still out of date. If another start has already put the same copy there, or the copy is held longer, I stop and fall back to the old in-use handling.

The temporary name is built from the process id and the entry index, with a "~kqextract-" prefix and a ".tmp" suffix. That keeps each writer's temporary unique and keeps it from matching a class path wildcard or folder scan. Temporaries left by a crashed start are swept at the start of extraction. Only names that match the pattern exactly are deleted: prefix, digits, a dash, digits, suffix. I use `delete_unused_file`, which leaves alone any file someone still holds, so a concurrent writer's temporary survives. Every failure path has to close and delete the temporary while keeping the original last error for the message. A short write still sets `error_disk_full` before that. Failures are reported under the copy's own path, not the temporary's.

The os layer needs `open_file_shared`, `create_replacement_file`, `replace_file`, `delete_unused_file` and `error_sharing_violation` on both platforms. `create_file_exclusive` goes away. On Windows the temporary is created with read and delete sharing so the move works while it is held. On POSIX a shared flock plays the part of the shared open, rename does the replace, and the fault hooks let tests force create and replace failures. The formatting helper and the process-id and sleep calls probably come from the two new includes.

The tests should pin down several things. A copy held without sharing is neither rewritten nor reported, while a copy merely held shared by another tester is still replaced when out of date. No temporaries remain after a normal run or after a failed write, and a failed write leaves the old copy intact. Leftover temporaries from a dead start are removed, but names that only resemble them are not.